Tests that end a session by signal wait for the loop's quit request and treat that as the session's end. But the main window's own quit can set that request before the session's last step has run, so that step may still fire later, inside the next test row's program. Callers need a reliable way to know when a signal-driven close has fully finished.

Right now, when the self-pipe notifier fires, CloseOnEndOfSession drains it, disables the notifier and runs EndSessionStep once. If that returns true, it starts a 200 ms QTimer that keeps stepping until EndSessionStep returns false. Nothing outside this file can tell whether that sequence is still running. The test polls QuitPending instead. The final step asks the loop to quit again after the main window has already quit, so the first quit satisfies the test early. The timer then fires stray steps in the next row.

I'll keep a file-level flag, g_sessionEnding. The notifier sets it to the result of the first step, so a close that finishes in one step never reads as under way. The timer clears it only when a step returns false and the timer stops. A query function exposes the flag, with wrappers in the platform header and the testing namespace. The ClosesUnderDialogs test should pump until the flag is clear, then clear the quit. That pins down that the last step ran within its own row.